The two row-resolving routines, Scan_Resolve_Line and Scan_Resolve_Line_Ext, each carry their own copy of the logic that appends a span to the span list. Each copy includes the buffer-full check, the clamp to the right viewport column, and the write-back of the list's end. If the copies drift apart, the two paths could emit different spans for the same input. I want one shared definition that both routines use. The span output must stay exactly the same, and the list's end must still be tracked without the per-store global reloads that the local copy currently avoids.

Today both routines set up the same three locals at the start of a row. `out` starts at `Span_Write_Pos`. `full` points at `Span_Buffer + (Span_Buffer_Records - 1)`. `right_column` is a snapshot of `Right_Column`. Each routine then defines an `emit` lambda over those locals. The lambda returns false when `out >= full`. Otherwise it pre-increments `out` and writes a `SPAN_Record` whose end column is clamped to `right_column`. At the end of the row each routine stores `out` back into `Span_Write_Pos` before calling `Finish_Row`. The two lambdas are textually identical. Only the comment differs: the one in the extended routine explains the bounds, and the other barely says anything.

The end pointer is kept in a local for a real reason. A store through a record's bytes may alias the global, and then the compiler would have to reload `Span_Write_Pos` after every write. So I can't just collapse the duplication into a free helper that reads and writes the global directly, because that brings the reloads back. A helper that takes `out`, `full` and `right_column` by reference and by value would work, but every call site would have to pass the same three things. I would rather bundle that state in a small struct in the anonymous namespace. Its member initializers take the same snapshots the locals took. An `Emit` method carries the exact body of the lambda. A `Close` method does the write-back. The comment about aliasing moves onto the struct, because that is where the decision now lives.

I am choosing an explicit `Close` over doing the write-back in a destructor. `Finish_Row` probably reads the span list, so the store must clearly happen before that call, next to `Budget = budget`. A destructor would run after `Finish_Row`, which is the wrong order. The explicit call keeps that ordering visible in both routines.

For edge cases, the struct is constructed at the same point where the locals were initialized. So `Span_Write_Pos` and `Right_Column` are sampled at the same moment as before. The full test stays `>=` against the last record, with a pre-increment store, so the last record that can be written and the false return when the buffer is full do not change. The clamp stays `x_end > right_column ? right_column : x_end`. Every call site uses the boolean the same way as before: it sets `left = Stop`, sets `stop = true`, or breaks. I still need to check that neither routine has an early return between building `spans` and calling `Close`. If one did, the list's end would be lost. From the loop structure it looks like all exits fall through to the end, but I'll confirm.

Some of the other lambdas in these functions, such as `behind`, capture by reference with `[&]`. They will now capture `spans` instead of the three loose locals, which is harmless. Nothing outside these two routines should need to change. `Span_Is_Nearer` and the other exported entry points don't touch the span list's end.

A test should run both routines over rows that produce spans and compare the emitted span list and the final `Span_Write_Pos` against the current behaviour. It should cover three cases in particular. First, a row whose spans run past `Right_Column`, to check clamping. Second, a row that fills the buffer exactly to its last record and then asks for more, where the routine must stop and leave the write position at that last record. Third, a row with no spans, to check that `Close` leaves the position unchanged.